When a load, convert or frame extraction fails on the command line, the tool prints the raw exception message. That text often lacks context, such as which file was being loaded or what step was running, so the user cannot tell what went wrong. The command-line export also reports only renamed upload names after a successful run. Other export notes, such as names that are invalid, never reach the terminal. Failure messages should say what the tool was trying to do. Every export note should be printed, the same way the windowed app reports them.

Today the commands catch std::exception and print e.what() under a heading like "Could not load file:" or "Export failed:". A bare what() from a low-level library or the file system can be terse or say nothing about the action. For example, it may not name the file being loaded or say whether atlases or frames were being written. After run_convert succeeds, the only extra output is upload_rename_notice(written). The export code now builds a combined note, export_notes, which also includes an invalid-name notice. The CLI should print that instead of the single rename notice, or it falls behind the GUI, which is switching to export_notes too.

For failures I want one shared helper that takes the exception and a short phrase naming the attempted action. That is failure_text, from base/failure_text.h, which the GUI export path also uses. Every caller then words failures the same way. For loading I pass "load " plus the input filename through path_to_utf8. I use the filename and not the full path, because the user typed the path and the name is enough. Convert gets "export the atlases and scripts" and extract gets "write the frames".

run_extract makes its own folder with create_directories and an error_code. That check misses a file sitting where the folder should be, which export_to already catches. I should call the shared create_output_folder instead. It returns early if the folder exists. It also re-checks is_directory after creating it and throws a reasoned Error. This drops the <system_error> include and the upload_names include from this file. The --quiet behaviour stays: it hides only the written list, and notes still go to stderr with exit code 0.

Tests should pin down a few cases. A missing input gives exit 1 with the "Could not load file:" heading and text from failure_text. Extracting into a path occupied by a regular file fails with the folder message. A convert that produces both an invalid name and an upload rename prints both notes, each on its own line, on stderr, even with --quiet.